The exact voice's output changes with how the host cuts the stream into blocks. The same input fed as one long call or as many short calls gives different samples, so renders are not reproducible across buffer sizes. Changing the interval on this voice also restarts the stream. That drops the grains in flight and leaves an audible gap as long as the voice's delay. Both should go.

Right now `pgrainvoice::process` works per chunk. It copies up to `insize - infill` samples into the input FIFO, runs every grain that `infill >= needed` allows, and only then drains the chunk's worth of output. A grain therefore fires at a point that depends on where the block ended. The output samples before that point are read after the grain has written into the output FIFO, not before it. The start is block-dependent as well, because the priming uses `needed + primedhistory() - chunk` and the detector window uses `restartwindow(chunk)`, and both take the first call's length. For the exact voice I want each sample handled as if it came alone. That means feeding up to the sample that completes a grain's input, emitting the earlier samples from what is already made, running the grain, then emitting the completing sample. The stream also has to start as if the first call brought one sample. I'll pull the setup, the feed and the drain out of the base loop into shared helpers so the override doesn't duplicate the FIFO and marker handling. The base loop keeps its behaviour.

For retuning, `retune` calls `reset()` on any change that isn't detune-only. I'll make that a virtual that the exact voice turns off, so a new interval retunes the running stream. The low-pass is still redesigned when it needs to be. I also need to check that `hop` changes mid-stream stay consistent with `primedhistory()`. The non-workable config path and `n <= 0` need care: `begin` should only run when `n > 0`. A test should render the same input in blocks of varied sizes, single samples included, and require identical output. It should also check that an interval change leaves no run of silence.